The person search form shows its hits in a plain list box. Each line is just "Name, Vorname". Only the first 500 matches are listed, and the rest are only counted. A hit opens only on a double click, and the keyboard cannot open it. Clerks cannot tell apart people with the same name, and they cannot sort or work through the hits the way they do in the person list. The hits should appear in the same kind of select grid, with the same starting columns as the person list. Enter should open the selected person as well as a double click, and the caption text should say so.

At present TPersonSearchForm::Search runs its own ListEx query on the "Person" class. It filters on lfNotDeleted and the panel's search condition, and it sorts by name and first name. It walks the rows up to kMaxListed (500), putting each key into found_ and a "Name, Vorname" string into a TListBox. The total comes from CountRecords, so the caption can report that more were found than listed. Opening a hit goes through OnDblClick, which maps ItemIndex back into found_. Clear empties the list box's items. The trouble is the control itself. A list box holds one string per row and has no columns, no keyboard open, and no sorting. Every hit beyond the cap is unreachable.

The project already has TQelSelectGrid. It loads a class's objects with a search condition, keeps keys per row, and raises OnKeyOpen with the row's key. I plan to swap the list box for that grid instead of adding columns or a key handler to the list box. The grid already handles loading, column setup from a field list, and opening by key. Keeping the hand-written query would duplicate what the grid does. I call it sgTreffer and take soFilterAdmin out of its options, because the admin filter row makes no sense in a search result view. OnKeyOpen just forwards the key to OnOpenPerson when one is set.

In Search I still return 0 early when the panel is not in search mode. Otherwise I hand the panel's condition to the grid. The class and fields are set lazily, only when GridClass() is not yet valid, and I fill in fields only when none are saved. That way a partition's saved field settings win, just as in the person list form. Then Reload, take EntryCount as the total, and rebuild found_ from get_Key over the data rows starting at FirstDataRow(). FirstDataRow shifts to 2 when the filter option is on, so I must not hard-code row 1. The kMaxListed cap and its "die ersten %d" caption go away, because the grid lists everything it loads. The captions now mention Enter as well as a double click. The old query excluded deleted objects and sorted by name. I probably need to check whether the grid's load does the same, and I should not promise either in the captions.

For the columns, the person list form has a private kDefaultFields. I will rename it to kDemoPersonFields, move it out of the anonymous namespace, and declare it extern in the person list header. Both forms then start from the same column set, and the search form includes person_list.h. The grid has no way to empty itself for Clear, so TQelSelectGrid needs a ClearList method. It should reset entryCount_, shrink the grid to one blank data row, and keep the header. It should also run inside an update scope so the grid doesn't repaint on every cell change.

One edge case matters. After ClearList, EntryCount is 0, so found_ and the grid agree again. A search that finds nothing also leaves EntryCount at 0, so the empty row a grid may keep never reaches found_.

The existing search test should gain a keyboard check. Show the form, focus Results(), focus cell (1, 1), and press Return. The opened key must then equal Found().front(). This pins down both the OnKeyOpen wiring and the row-to-key mapping. The test also needs the grid header and QTest. The later check of the "x' OR 1=1 --" input, with zero hits and "Keine Person gefunden.", still has to pass now that the grid builds the query from the search condition.